The winapi compatibility layer still exposes Qt types at its public surface. GetWindowText returns QString, the URL opener receives a QString address, and dialog template sizes use QSize. Because of this, code and tests that talk to the window layer have to convert to and from Qt strings and geometry all the time. The layer's interface should use standard C++ strings and its own plain size and point types, with Qt conversions kept at the edges.

In this page test, a DialogTemplate's size is set with QSize. The fixture installs a URL opener whose lambda takes a const QString&. The Text helper returns the QString that GetWindowText gives back. Once the window layer speaks std::string and its own Size type, all three of these stop compiling. The test has to follow: the template gets Size(281, 254), the opener lambda takes a const std::string&, and Text returns std::string. The test still records opened links as QUrl, so I build each one with QString::fromStdString. I include QUrl directly because it may no longer arrive transitively through the window headers. I also pull in winapi/qt_bridge.h, which is probably where the bridging between Qt and the layer's types now lives, such as the ToQt used in the main dialog test.

I could keep QString in the tests and convert at every call. I prefer plain strings, because comparing std::string against UTF-8 literals reads more simply. The shared support header follows the same route: ShownText and ModalSeen switch to std::string, and the PrintTo overload for QString goes away. I still need to check that the UTF-8 round trip through QUrl keeps non-ASCII addresses intact. The tests should confirm that control texts and opened links compare equal to the same values as before.